Session scripts for the simulator cannot make a path unwritable, so there is no way to test how the plug-in behaves when it cannot write its log in the game folder or when saving settings fails. Under root, file permissions do not stop writes. Sessions need a way to set up that failure. The simulator should also be able to tell whether Emberwick.ini was last written by the session itself or by the plug-in, so that it can report what the plug-in changed.

At present, RunSession handles commands such as set and note, and after them the custom commands. WriteSettingsFile just truncates Emberwick.ini in the current directory and writes the contents. Nothing records how often the session wrote the file. A script therefore cannot stage a failed write. Permission tricks do not work when the tests run as root, because root writes anyway. The dependable approach is to create a directory at the path where the plug-in expects a file, so opening it as a file fails. I will add an unwritable PATH command that calls std::filesystem::create_directories with an error_code. This lets nested paths work and an existing folder is not treated as an error. If a real failure occurs, the command fails with the error message. Otherwise it logs a "file" event, so the timeline shows why the later write failed.

WriteSettingsFile also needs to increment a file-local counter after each successful write. A SessionSettingsWrites accessor will let the end-of-run report compare Emberwick.ini against the session's last ini line. The header needs documentation for the command and the accessor. Tests should cover three things: a folder at Emberwick.log or Emberwick.ini.new makes the plug-in's write fail, the event appears in the timeline, and the counter matches the number of ini lines.